When no administrator password is set, the startup notice always tells the user to stop the server and run zelvorad --set-admin-password. That advice makes no sense for the windowed build. There the password is set in the window under Options, Web Access. The notice should give each build the advice that fits it.

At the moment, TWebServer::start() logs a Notice whenever settings.WebAdminPassword is empty. The text names the local /admin URL, built from scheme and port, and then hard-codes the command-line route, "stop the server and run zelvorad --set-admin-password". The same server code probably runs inside both the headless daemon and a windowed front end. The only thing that tells them apart here is `name`, which already prefixes the message. So the advice is wrong whenever `name` is not "zelvorad".

I'll decide on `name == "zelvorad"`. If that matches, I keep the CLI instruction, reworded to "run … while the server is stopped". Otherwise I point to the window's Options, Web Access setting. Adding a new flag or setting just for this wording seems heavier than it needs to be, because `name` is already in hand.

The risk is that any other program name falls into the windowed branch. I still need to check what names callers pass and confirm that the Options, Web Access path really exists in the window. A test should capture the notice for both names and check the exact suffix each one gets.